Joining a live quiz fails with a 409 for two different reasons: the host trying to join their own quiz, or a newcomer arriving after the quiz has started. Both currently carry codes that don't tell them apart. Clients need distinct error codes so each case can get its own message.

In LiveQuizService::join, a host joining their own room gets an ApiError with status 409 and the generic code "conflict". A late newcomer goes through the too_late helper. I'm not certain what code too_late emits, and other callers may rely on it, so I won't change the helper. Instead I'll throw ApiError directly at this call site, with status 409 and code "quiz_started". The existing message text stays the same, and the test still searches it for "started". The host case gets "own_quiz". Status codes and the order of checks stay as they are: the host check runs first, and a known player may still rejoin after the start.

The live-quiz test should check the error field as well as the status. It should expect "own_quiz" when the teacher tries to join their own quiz. It should expect "quiz_started" for a new learner who joins after start. The late-join message check stays in place.